When a finished download's staging cache lives on a different file system than the folder the user chose, moving the file into that folder cannot be done by a plain rename, so the download does not arrive. Such downloads should still land in the chosen folder under a fresh, non-colliding name such as "rapor (2).pdf". Nothing that already exists there may be overwritten, and the staging area should be left empty afterwards.

Today the download hook stages a file under `downloads.staging_root` and then moves it into the chosen folder, picking a free name like "rapor (2).pdf" so an existing "rapor.pdf" is never touched. That move is probably a rename, and a rename fails when source and destination are on different devices. So a cache on tmpfs with downloads going to a disk folder breaks the download. The fix is to notice the cross-device failure and fall back to copying the bytes into a new file in the folder.

The fallback has to keep the same "never over anything" rule as the rename path. The copy should create the destination exclusively, failing if the name already exists, rather than using a copy that could replace an existing file. It must also remove the staged file and its staging folder once the copy is done, and report nothing on stderr in the normal case. A partly written destination left by a failed copy probably has to be removed, so a broken file is not left behind. The implementation still needs a look to see exactly where the rename is done and how errors reach the user.

The test needs two real file systems. I stat the sandbox root and /dev/shm, compare their `st_dev`, and skip if they match or if either is missing. I point `staging_root` under /dev/shm and plant an existing "rapor.pdf". A 300000-byte body makes sure the copy is more than a single small write. The test then asserts the returned path is "rapor (2).pdf", the contents match, the old file still holds "eski", the captured output is empty and the staging root is empty. Afterwards it cleans up the /dev/shm directory.